Removing or renaming a saved item should no longer destroy the old record outright. The record should be kept in a trash folder under the data root, so a mistaken removal or rename can be undone. The tests that compare the data folder's files before and after an edit must still pass once trash copies exist.

In the title tests, `ARenameKeepsTheRecordAndShowsAtOnceAndAfterARestart` compares `root.files()` to the list taken before the renames. `ARemovalDeletesTheRecordAndOnlyATitleTheCollectionHolds` expects exactly one file after removing "Hello". Once a rename or removal keeps the rewritten record under "trash/", both comparisons pick up extra entries and fail, even though the user-visible records are right. The same thing probably happens in every test that counts or lists files after a rename or remove.

I'll filter with a shared helper, `Testing::withoutTrash`, which drops paths starting with "trash/". The other choice is to hard-code each trash path into the expected lists, but trash layout and note files would then leak into tests that only care about titles. The assertions should still pin down that the rename leaves the same non-trash files and keeps the id, and that removal leaves only "Bye"'s record. Checking what the trash actually holds belongs in the persistence tests.